The command-line tool can write one logo file into one slot, but it has no way to write a split picture, whose parts are named name_1.bin or name_1.bmp, then name_2 and so on, into consecutive slots. Today that only works through the service dialog in the GUI, so scripted or headless use has to write each part by hand. I want a CLI command, write-parts SLOT FILE_1, that checks every part before writing anything and rejects a range that runs past slot 127. It should write the parts into SLOT, SLOT+1 and onward, read each one back, and report the result the same way the other service commands do, including JSON output.

At present the GUI's writeLogoParts opens the first part, gets the list of part files from logoPartFiles, and runs slotPayloadOfFile on each part, so every file is validated before anything goes to the printer. All of that logic sits inside the dialog flow. The CLI has write-logo for a single slot and a reportOf helper that turns a ServiceReport into an exit code, but nothing for a series of parts. To avoid writing the part checks a second time, I'll move them into readLogoParts in the service layer. It returns a LogoParts value with the file list, the bins, an error, and an unreadable flag. Both the GUI and the CLI can then call it. inSlots maps part k to slot first + k, which is the form writeSlotSeries accepts.

The CLI needs one thing the GUI does not: it has to distinguish a missing or unreadable file (FileError) from bad content or a wrong first name (UsageError). So SlotPayload gets an unreadable flag. It is set when readFileStart fails, and on the BMP path when the file is not a regular, readable file. readLogoParts also marks the first part unreadable if it is not a regular file. That check runs before the name check, so a nonexistent none_1.bin is reported as a file error and not as a naming mistake.

For bounds, I parse the slot with wholeNumber in 0..127. After the parts are read, first + count must not exceed 128. The error message states how many parts there are and the last slot they would need. Exactly filling slot 127 is allowed, so 126 with two parts passes. After writeSlotSeries I print the slots that were not written and the ones whose read-back was not confirmed. On Done I print the range of slots written, zero-padded to three digits, and then hand off to reportOf. The command is added to the table with a Russian description that matches the neighbouring entries.

The test should write wide_1.bin and wide_2.bin to slot 126 with --json. It should check that logos comes back as [126, 127] and that the bytes stored in slot 127 are the second part as read back. It should also run a nonexistent first part and check that the exit code is 3, the file-error code.